Opening a FITS image whose header holds a string value with no closing quote, such as a DATE-OBS card that reads '08... and stops there, can corrupt memory when the program reads the plate solution. The WCS parser copies the unterminated string past its buffers. The header as a whole should still load. Only the cards that make up a plate solution, whole and well-formed, should reach the WCS parser, so that an unrelated malformed card can no longer crash or corrupt the program. The solution should still be found when its own cards are intact.

Today `Wcs::FromHeader` passes every card of the header to wcspih. It only runs the header through `withWholeDssSetOnly` and `withNumbersAsNumbers` first. Neither of those looks at string syntax. A card like DATE-OBS = '08 with no closing quote therefore reaches wcslib's lexer, which copies the open string beyond its buffers. The card has nothing to do with astrometry, so the parser has no reason to see it. My plan is to filter the header down to the plate-solution cards before anything else touches it. I also drop any card that is not plain printable ASCII (32..126), and any `= ` value card whose value starts with a quote that is never closed. A doubled '' counts as an escaped quote, not a terminator, so the scan skips the pair and keeps looking.

Deciding which keys count as "solution" already happens in `HeaderCards::IsSolutionKey`, through a regex listing CTYPE/CRVAL/CD/PC/PV/SIP keys, the DSS PLT*/AMD* keys and the rest. I don't want a second copy of that list to drift. So I move the regex into the astrometry layer as `IsPlateSolutionKey`, declare it in the wcs header, and have `HeaderCards::IsSolutionKey` forward to it. The engine already depends on astrometry, so this direction adds no new dependency, and the engine file just needs the include.

The order of steps matters. The filtered string is shorter than the original, so the card count passed on is the filtered size divided by 80, not the caller's `cards`. After filtering, `withWholeDssSetOnly` still runs, so its all-or-nothing rule for the DSS polynomial set now applies to what is left. That gives a useful consequence: if one AMDX card is dropped because it is malformed, the whole DSS set is withheld rather than half-passed, which is exactly what that helper guards against. `keyOf` reads the key of the original header by index, and I use `substr` at i*80. `cards` is already clamped to the number of full cards, so every card taken is 80 characters long. One side effect: cards wcspih might have picked up for other purposes, like MJD-OBS or DATE-OBS itself, no longer reach it. I should check that nothing depends on wcslib reading those.

Tests should pin down three things. First, a header with an unterminated quoted non-solution card still yields a valid solution from its intact CRVAL/CD cards. Second, a quoted solution value with an embedded '' is kept. Third, an unterminated or non-printable solution card is dropped without a crash, and a damaged DSS card withholds the whole DSS set. The tests touched nearby only need small tidy-ups: braces around a conditional EXPECT, and reading the loop index once instead of relying on the order in which `k++` is evaluated within one statement.